An editor that sits open with nothing changing still does text work on every idle tick. Each text and digit control formats its parameter's value string anew just to check whether anything changed, and this happens even when no value, display function or label has moved. In a session, a shown editor that is idle should ask the X server nothing and should draw nothing. Text should be made again only when what it comes from changes, and a changed value, display function or label must still show at the next tick.

Today CText_X::ShownText builds a fresh string every time it is called. It copies the label when showsLabel_ is set and otherwise calls TranslateValueString. AppendShown calls it on each idle tick to hash the text into the "what is shown" vector. CDigitDisplay_X::AppendShown likewise formats the value text only to push its length. So even a still editor runs every display function on every tick, and any display function that is costly or impure is paid for continually.

I want a small memo per control, held mutable so the const AppendShown can use it. It keeps the text and its hash, and makes them again only when an input differs. For a value, the inputs are the state, compared by bit pattern so that NaN and -0 behave, the display function pointer, the stateToRealWorld pointer and the whole scale (figures and lists). For a label, the input is the label string itself. Toggling the label flag must count as a change as well.

The test in the editor gestures file should pin this behaviour down. It counts calls to a display function on the slider that the Text also shows. After one settling tick, twenty idle ticks should make no text and cause no redraw. After a state change there must be text made and exactly one redraw. Swapping the display function, turning on SetShowsLabel and changing the label should each add one redraw, and a further tick should add none. A session test should also check that idle ticks send the X server zero requests while an explicit refresh still does.